Repainting the canvas is slow whenever the zoom is not 100%. Every repaint of a picture or label control rescales its whole image from scratch, so dragging controls, scrolling or redrawing a busy panel stutters at higher zooms. Repaints should be quick at any zoom. The pictures must look exactly as they do now: each panel pixel enlarges to a crisp square, and reduced pictures are averaged. The picture shown at 100% must stay the same. Memory use must also stay bounded, because a damaged project can ask for many very large faces.

Today CanvasImage::paintEvent and CanvasLabel::paintEvent each decide for themselves how to draw. At scale 1.0 they blit the image at the origin. At any other scale they set SmoothPixmapTransform (only when shrinking) and hand drawImage a target rectangle. The image draws into the whole widget rect, and the label draws into a QRectF of the picture size times the scale. Qt then resamples the full source on every paint event, and it does so for every visible control, even though neither the picture nor the zoom has changed. In addition, setPicture converts the image to plain Format_ARGB32. The raster engine has to convert that format to premultiplied before blending, which is more per-paint work.

I'll move the drawing into one helper on CanvasControl, drawFace, which both subclasses call with the face and the target size. It returns early for a null face or an empty size, and it blits directly when the size already matches. Otherwise it picks SmoothTransformation below scale 1 and FastTransformation above, which is the look the render hint gives now. It keeps the scaled copy in scaled_, tagged with the face's cacheKey() in scaledKey_, and rebuilds it only when the key or the size changes. A new picture from setPicture produces a new key, so that invalidates on its own. I considered a shared cache keyed by picture, but one slot per control is simpler and each control draws only one face anyway. Storing shown_ premultiplied means neither the cached copy nor the direct blit needs a conversion at paint time. I still need to check that the key-colour loop in setPicture writes values that are valid in premultiplied form. Fully opaque and fully cleared pixels are fine; partially transparent source pixels deserve a look.

Memory is the catch. FaceLimit allows a 1024-pixel face, and at high zoom the scaled copy could be many times larger, held once per control. So when width times height exceeds KeptFacePixels (1 << 20), I don't keep a copy. I draw straight into the target rectangle with the matching render hint, as today. Those huge cases stay slower, but they are rare and their memory is bounded.

The label's target changes from a fractional QRectF to a QSize built with ScaledPixels on each dimension, because the cached image needs an integer size. I should confirm that this rounding agrees with the widget geometry from setPanelGeometry, so the last row or column isn't clipped or padded. CanvasImage passes shown_.size() at scale 1.0 and size() otherwise, the same split as before.

Tests should pin down several things. A repeated paint at an unchanged zoom reuses scaled_, while a zoom change or a new picture rebuilds it. Targets above the pixel cap leave nothing cached. Enlargement keeps hard square pixels and reduction is averaged. shown_ is Format_ARGB32_Premultiplied, with key-coloured pixels still transparent. Null pictures and zero-sized targets draw nothing.